The event-dispatcher tests build their machine by naming the Linux implementation directly. That ties them to one platform and to one concrete class, when they only need "the environment of the machine we run on". They should get the running machine's environment through the platform layer's general entry point. That way they stop depending on a Linux-specific header, and the dispatcher choice is exercised the same way the application itself obtains its environment.

Right now both tests construct a platform::LinuxSystem on the stack and hand it to app::EventDispatcherChoice. That only works because the test includes platform/LinuxSystem.h and assumes that class is what the choice takes as its environment. The dispatcher choice itself only needs something it can read and set variables through, which is probably the platform::Environment interface. Naming the concrete Linux type in a test couples it to a platform detail the test doesn't care about. It also means the test skips the path the real program uses to get its machine.

I'll include platform/Machine.h instead and call platform::MachineEnvironment(), which hands back a std::unique_ptr<platform::Environment>. I'll keep it in a const local and pass *machine to the choice. It owns the object and lives until the end of the test body, outlasting the choice, so the choice never sees a dangling reference. The assertions stay the same. In the parameterized test, the variable is set only when the user didn't set it, and only our own value is taken back after Forget(). In QtReadsTheChoice, a new thread gets QEventDispatcherUNIX while the choice stands and the default afterwards. I still need to confirm that MachineEnvironment exists with that return type and that EventDispatcherChoice accepts an Environment reference.